Several source files each carry their own private copy of a small "put this text into a tree" helper. The copies have drifted: one returns success, one returns nothing, one takes a raw pointer and length. Log calls also pass bare severity numbers such as 300 and 100, which say nothing to a reader. This file has both problems. Every module, this one included, should store text into a tree through one shared routine with one behaviour, and should log with named severity levels. Behaviour, log output and filtering levels must not change.

In this file an anonymous-namespace PutText takes a SqueezeT, a path and a tString. It calls PutData with the string's data and size and reports success when the returned node's ss_get() is non-null. Export uses it to write the terminal id, group id and update marker, the "R" register flag for sellers, the PAN, expiry, service code and the masked PAN joined to the expiry. PosHash uses it to store the SHA-1 digest. Some callers check the result and return kUnusable or false. Others, such as the tid, gid and update writes, ignore it.

The problem is duplication. The same helper exists in other modules with different signatures. One of them returns void and so can never report a failed PutData. Another takes a void pointer and a length. A fix to one copy does not reach the others. I want a single helper in the tree unit, declared in a header next to abis.h, that every module includes. This file will then drop its local copy and call the shared one. I am not folding PutData calls inline at each site. That would repeat the ss_get() test everywhere and keep the risk of a caller forgetting it.

The shared helper has to cover every way callers use it now. It needs a tString overload returning bool. String literals like "R" and temporaries like oMasked + "=" + oExp must still bind to it. Since they are not tString lvalues, the parameter has to stay a const reference, or the helper needs a const char* overload. The pointer-and-length form is also needed, because another module passes a raw buffer and length. The digest case matters most. oDigest holds raw SHA-1 bytes, built from the buffer with sizeof mb, so it can contain zero bytes. The helper must keep storing exactly size() bytes and never treat the value as a C string, or the stored hash gets cut short.

The log calls are a separate cleanup in the same pass. KIV_LOG(300, …) becomes kLogError and KIV_LOG(100, …) becomes kLogDetail. These names must keep the numeric levels they replace: 300 for the "too large", "ID is not set", "cannot be loaded" and "TID was cut" messages, and 100 for the load result line. Otherwise existing log filtering would start hiding or showing different lines. I still need to check where these constants are defined and confirm their values before relying on them.

Beyond this file, every module that has its own PutText must switch to the shared helper and include the new header. Any local GetText twin should be looked at the same way. I will grep for leftover PutText calls after the switch, because a missed call site would no longer compile once the local copy is gone. The helper's header has to bring in SqueezeT and tString on its own so that every includer builds.

A test should pin down the shared helper directly. Storing a tString must round-trip its exact bytes, including embedded zeros, and read back as eDTpdata. An empty value must be stored and read back as empty. The bool result must be true when PutData yields a node and false when it does not. The pointer-and-length overload must store exactly the length given. At this file's level, Export should still write tid, gid and update, should set the "R" flag only for eTTsaler, and should still fail with kUnusable when one of the checked writes fails. PosHash should store the full 20-byte digest.